In LockedSocket::wait_ready, the statement that computes the remaining poll time sits on a single line longer than the file's line-length limit. Reformat it so it fits the project's style and the formatting check passes, without changing how waiting or timeouts behave.

Inside the poll loop, wait_ready computes `left` as the time until `deadline`, cast to milliseconds. It clamps that to zero for `wait_ms` and passes it to zmq_poll, using one or two items depending on `interruptible`. The declaration of `left` fits on one line but runs past the column limit the project probably enforces through its formatter. The fix is purely cosmetic: break after the assignment operator and put the duration_cast expression on a continuation line with the usual four-space extra indent. That is the break a formatter would choose. Splitting inside the cast's argument list would read worse.

Nothing about the logic changes. The clamp on negative `left`, the `interruptible ? 2 : 1` item count and the `rc < 0` handling all stay as they are. No other code depends on this, so no new test is needed. The existing timeout and interrupt tests should still pass, and the formatting check should stop flagging the line.